The test file defines `comparisons` and `apply` twice: once for SoftExtended and again, with identical bodies, for long double in the x87 comparison tests. If one copy is edited and the other is not, the two sides of the comparison test stop exercising the same operations. A single definition should serve both types, with no change in what the tests check.

Today `comparisons` packs the six relational results into bits for SoftExtended, and `apply` dispatches '+', '-', '*' and otherwise '/' for SoftExtended. Further down, beside `bitsOf`, there are overloads for long double with the same bodies. The duplication exists only because the signatures differ. The expressions themselves are generic: they need only the operators, which both types provide. So I'll turn the SoftExtended versions into function templates on T and delete the long double overloads. Where `bitsOf` sits, the templates are already declared, so the SoftExtendedVsX87 tests should deduce T = long double at their existing call sites.

One edge case is deduction. Every call must pass two arguments of the same type, or the template fails to deduce. Mixed calls, or calls with a literal of another type, still need a look. The `bool << n` promotion behaves the same under the template. A comment will note that the helper covers both types. No new test is needed: the existing unit and x87 tests pin down that the behaviour is unchanged.